In the main window, the toolbar buttons Nieuw, Open, Opslaan, Programmeren, Ophalen and Opties should be disabled and re-enabled as one group, while Afsluiten always stays usable so the user can quit at any time. Today nothing in the tests checks this.

The main-window test checks that the window shows its parts: the help view loads Startup.html, the company logo has an image, and the Tolvan group shows the customer's type name. It does not exercise the implementation's activateButtons. The toolbar gets switched off while the program is busy, for example fetching or programming, and back on afterwards. If one button is left out, or Afsluiten gets caught in the group, the user either can start a second action mid-operation or cannot quit.

I add the check to the existing window test and do not write a separate fixture, because the frame and _impl are already set up there. I list the six toolbar buttons, call activateButtons with false and then true, and expect each button's active() to match, using the button's label in the failure message. After each call I also check that btAfsluiten stays active.